The conversion window turns total-station journals into output files, but it gives no check of the measurements themselves. Surveyors who observe in both telescope faces want a quality report after a run: the collimation error (2c), the index error and the difference between face-one and face-two slope distances, each flagged when it goes past a tolerance. They need to turn the report on or off, edit the tolerances once and have both remembered between sessions, and reopen the last run's report from the window without running the conversion again.

Today the header declares a form with four buttons, a run log and a progress bar. It keeps a dialogs interface with open, save, error and summary methods, and a worker that converts a batch. There is nowhere to ask for a two-face check, nowhere to hold tolerances, and nowhere to show a result beyond the log. The conversion side probably already computes QA rows, since the worker will read them from conversion_ after Run. So the window has to turn the report on, supply tolerances, and show what comes back.

I add tolerance editing to TForm1Dialogs as a virtual method that returns std::optional<TQaTolerances>, with nullopt meaning cancel. I don't open a settings dialog straight from the form because the scripted test dialogs already stand in for every modal interaction. A modal dialog on the offscreen platform would block the test, and going through the interface lets the test queue an answer. The real implementation wraps a settings dialog. The form gets a QA check box, "Tűrések..." and "Jelentés" buttons, a TQaView window that starts hidden, and a tolerances_ member. I only forward-declare TQaView and QCheckBox in the header; I include QaReport.h because tolerances_ is held by value.

There are some edge cases. SettingsClick does nothing while a run is going, because conversion_ gets tolerances_ just before the worker starts and the worker alone reads them after that. Copying them at start keeps a later edit from touching a live run. ReportButton starts disabled and should only be enabled once a run has produced a report. The check box state and the tolerances live in QSettings, so main has to set an organization and application name. Tests redirect QSettings to a temporary folder so they never touch the user's settings. TRunResult gains qaRows, and its aggregate initialisation in the worker becomes field assignments.

The tests should use a hand-worked journal with known 2c, index and distance faults at two stations, and check that the report flags C, I and D under the default tolerances. They should also check that a cancelled tolerance edit changes nothing, that an accepted edit is saved and reloaded, that the check box persists, and that the report button only becomes usable after a run that produced a report.